The grid window's test cannot exercise that window on its own. It builds the main window as well, through the program-wide window globals. It sets up a picture by writing the main core's layers and the grid core's surfaces directly. It also checks that closing the grid window unchecks the main window's grid button. The grid core's state is now read-only from outside, and wiring between the windows belongs to start-up. The test should therefore build the grid window alone, drive the settings and picture only through the cores' public operations, and still cover focus, drawing and closing.

Today `init` creates `F_Canvas` and `F_Grid` as globals and shows both. It wraps `F_Canvas->core()` in a `CountingCanvas` and hands that to the grid core with `setCanvas`. `showPicture` assigns `Layers[0]`, sets `C_Canvas`'s width and height, and resizes `GridMask` and `ColorLayer` by hand. The checks read `SizeH`, `SizeV`, `GridKind` and `ColorLayer.brushColor()` as public fields. The focus test switches to `F_Canvas` to show that leaving the window does not apply a size. `closeKeepsEverything` reads `F_Canvas->Tool_VGrid` before and after closing.

None of that fits the grid core as it now stands. Its fields have become accessors: `SizeH()`, `SizeV()`, `GridKind()` and `gridColour()`. Its surfaces change only through the drawing chain and a new picture's size, so the test can no longer resize them itself. Raising `Tool_VGrid` on close is start-up's business, and the canvas window test covers it. The grid window only needs to report that it closed. Keeping the main window in this test would tie it to code it should not link. So I build the grid window by itself in a `unique_ptr` and stop using the globals. The beep and dialog headers now come from `ui/`.

The grid core still needs a canvas half to draw into and count redraws on. I could stub a canvas link by hand. But the real `CanvasCore` without its window already composes into a picture holder. So I keep a `PictureHolder` and an optional `CanvasCore` built on it, call its `FormCreate`, and join it to the grid core with `connectCores`, the same pairing start-up uses. `CountingCanvas` then wraps that core. `showPicture` becomes a single `takePicture` with a grey surface, which sizes every surface and composes the view the way opening a file does. The redraw-suppression test compares `view.picture()` before and after instead of reaching into `C_Canvas`.

Focus needs somewhere to go. Losing the main window leaves nothing to activate, so I create a plain titled `QWidget`, give it a size, and show it next to the grid window. Only then do I activate the size box. It stands in for the main window in the "switch away does not apply the size" test. After `close()`, it must still be visible.

Teardown order matters. The grid window's core holds a pointer to the counting canvas, and the counting canvas refers to the main core. So I reset the window first, then the other window, the counting canvas, and finally the main core. `init` must also reset `view` so each test starts from an empty picture. The dialog-runner and beep-hook handling stays as it is.

For closing, I attach a `QSignalSpy` to the window's `closed` signal. The test asserts exactly one emission, that the window is hidden, that the other window is still shown, and that there are no extra redraws. Showing the window again must bring back kind 6, `Btn_HexH` checked, size 12, the colour 200/0/0 and the unchecked grid box. Every former field read becomes an accessor call, and `colours()` takes the brush colour from `gridColour()`. The colour-bar benchmark builds the windows through the same globals and resizes surfaces by hand, so it probably needs the same treatment. There it would use start-up's `connectWindows` and `takePicture`, since it wants both real windows on screen.